The loop-sources API takes GLib types (GSourceFunc, gpointer, GDestroyNotify) in AddIdle and AddTimeout. Every caller therefore has to compile against GLib headers, even though GLib is meant to be loaded at runtime. The framework should expose its own callback types, so that GLib stays an internal detail.

Right now AddIdle and AddTimeout in LoopSources take GSourceFunc, gpointer and GDestroyNotify. That ties the public header to glib.h. GLib is loaded dynamically, and the loader's CannotLoad path exits when libglib-2.0.so.0 is missing. Given that, having GLib types in the framework's own signatures is wrong. I'll switch the signatures to framework-owned SourceFunction and DestroyFunction with a plain void* data. The implementation file will include GLibLoader.h for whatever GLib access it still needs. I could just rename the GLib typedefs, but that would still leak the glib.h dependency through the header.

Once the header stops pulling in glib.h, callers that used GLib symbols directly (EventLoop, PushButton users, Guard) need their own include of glib.h. The new function types must keep the same shapes, returning a gboolean-compatible int and taking void*, so existing callbacks still convert. A test should check that idle and timeout sources still fire, honour priority, and call destroy. While here, CannotLoad should flush all streams, not just stderr, before _Exit.